Players using a gamepad have no way to abandon a running game from the pad. The Back button should abandon the game, but only when it is held for a full second, so that a brief accidental press does not end the game.

game_PlayFrame returns either FRAME_GOES_ON or FRAME_ABANDONED. As far as I can tell, today it only abandons from the keyboard and never looks at the pad's Back button. The pad is already becoming usable elsewhere: sticks steer, A jumps, and B and Start act on message screens. So Back should be the pad's way out. Abandoning on a single frame's press would be too easy to trigger by mistake, so I want it to require a hold. To do that, I record the timer time when Back first goes down, clear that record whenever Back is up, and abandon once the current time minus the start time reaches one second.

The test has to pin down the exact boundary and the reset. Back pressed at 5000 and still down at 5999 is only 999 ms, so the frame goes on. A release at 6000 must discard that earlier hold. A new press at 6500 keeps the frame going at 7499 and abandons at 7500, which is exactly 1000 ms. I'll drive this with helpers_PostPad and timer->setTime, checking the result on every frame.